Every time a client refreshes a storage's directory, the page manager reopens the storage file and keeps the old handle until the storage itself closes. A long-lived storage that gets refreshed often therefore collects one open file descriptor per refresh, and it can run the process out of descriptors. A superseded handle should be closed as soon as no read still uses it. Reads already running through the old handle must still complete correctly, and the number of open descriptors should stay flat across many refreshes.

Right now UpdateStorageDir opens a fresh handle, takes FCriticalSection, pushes the old FFileHdl onto FRetiredHandles and installs the new one. The comment says retired handles are closed with the storage, so nothing else closes them. The old handle is kept because PinStorageTile copies FFileHdl, drops the lock, and reads without it. Closing immediately would pull the handle out from under that read, and the number could even be reused for another file.

My plan is to track reads per handle. PinStorageTile bumps a counter for its handle in a new FReadsInFlight map before it unlocks. After it relocks, a helper, ReadDoneLocked, decrements the counter. When the count reaches zero and the handle is in FRetiredHandles, the helper removes it there and returns it, so the caller can close it. On the other side, UpdateStorageDir sweeps FRetiredHandles after retiring the old handle and collects every handle with no reads in flight, either in a fresh refresh or left behind by an earlier one. I'm keeping the rule that no file I/O happens under the manager's mutex. Both paths gather the handles under the lock and call CloseFile after unlocking, which is why the lock_guard becomes a unique_lock. A handle that is still current is never closed when its reads finish, because it is not in the retired list. Closing the storage probably still needs to close whatever is left.

For the test, I'll open a storage and alternate UpdateDir with page reads many times. Each read must return the right data, and the count of entries in /proc/self/fd must grow by at most one overall.